In the global filter dialog, typing into the middle of a criterion's first or second value does not behave like a normal text field. After each keystroke the cursor jumps away from where the user is typing, so inserting digits into an existing value such as a range bound scrambles the entry. Typing anywhere in either value field should leave the cursor right after the inserted text, and the criterion row should still hold exactly what is shown.

The value edits, DBEdit1 and DBEdit2, are bound to the Valor1 and Valor2 columns of the criterion rows held in Q_Criterio. My guess is that every keystroke is written into the row, and the row's change notice then writes the text back into the same line edit with setText. That moves the cursor to the end even when the text has not changed. Typing at the end hides the problem, which is probably why it went unnoticed. Typing in the middle shows it at once.

The fix belongs where the row value flows back into the edit. One option is to block the write-back while the edit is the source of the change. The other is to skip setText when the text already matches. Matching text is the simpler guard, and the edit still refreshes when something else changes the row, such as setRowValue, a row switch, or the rule that clears values for NULO. Those paths have to keep working. Both value columns probably share one mechanism, but I need to check that they really do, since only one of them might go through a different binding.

The test should pin down the user's view and the stored state together. It inserts a row and sets the operator to ENTRE, so both values are editable. It sets the value to 1200, puts the cursor at position 2 and types 34. The field should then read 123400 with the cursor at 4, and the row should hold 123400. It runs once for each value edit through a data table.